When the program starts from a login that has no XDG_RUNTIME_DIR, such as root in a plain shell, Qt complains about the missing runtime folder on stderr every time it uses it. The console fills with the same warning. It should say nothing about the folder, and print no line twice.

Right now main() builds the QApplication straight away and leaves XDG_RUNTIME_DIR however the login left it. Under root in a plain shell that variable is unset, so Qt warns about it at every use. The cause is the missing folder, so I want to supply one before Qt ever looks. That means the call goes at the very top of main(), ahead of QApplication. Setting it afterwards would come too late for the first warnings. I could instead filter the XDG_RUNTIME_DIR text out of Qt's messages, but that hides the symptom and leaves Qt without a usable folder. The folder probably gets created under the temporary directory, which is why the test points TMPDIR at its own home. I also install a notices object before QApplication, so any other message that would come out repeatedly prints only once.

The test should start the server with XDG_RUNTIME_DIR removed and let it settle, then kill it. Stderr must then contain no line mentioning XDG_RUNTIME_DIR, and no line may appear twice.